The robot view and the chain view do not agree on which end of the robot is the head. The robot view simply centres on the centre of mass, so a built-in robot and a model file that lays its chain the other way along x come out facing opposite ways, and neither view says which end is the head. The robot view should keep the head, as it lay at rest, on the same side the chain view draws it, and both views should label the head. The views also demand so much height that the window cannot be made small. In a narrow robot view, the note about SO, SC and SF runs into the readouts line. Both problems should go away.

Today Paint in the robot view does its own camera sums each frame. It sets scale_ from the room and std::max(0.2, bodyLength()), puts centre_ in the middle of the room (a quarter up from the bottom when seen from the side), and aims eye_ at the centre of mass. toScreen and the grid bounds are worked out by hand from those three members. Nothing in that depends on which way the chain runs, so the head lands wherever the model put it along x. The chain view builds its joints from the head toward +x and levels the mean direction, which leaves the head on the left. The two pictures of one robot can face opposite ways.

I want a single notion of the head's screen side shared by both views, which I am putting in a small head_end header with kHeadScreenSide and the label text. The chain view turns its layout by half a turn when that side is positive. For the robot view I am moving the camera arithmetic into a FloorCamera. RobotView keeps one of those in place of centre_, eye_ and scale_, and calls Follow with the floor rectangle, the view mode, the body length, the centre of mass and a head sign. It uses ToScreen for projection and InSight for the visible bounds. In the side view I still clamp vMin to 0 so nothing is drawn below the floor. Pulling the camera out of the widget lets me test it without painting.

The head sign is the part I need to think about. Flipping by the robot's current heading every frame would swing the picture round as the robot turns, which is worse than now. So I fix it from the rest pose: takeRestPose compares HeadPosition()[0] with CentreOfMass()[0], and runs at construction and on LiveRobot::robotChanged, which probably fires on reset and on choosing another robot. The built-in robots put the head toward +x, and a loaded model file may not.

For the label, DrawHeadLabel goes in the shared view code. It takes the neck point, the head point and a reach in pixels, and places the text beyond the tip along the neck-to-head line, far enough that the box clears the head whichever way it points. If the two points coincide it falls back to kHeadScreenSide. In the robot view I take the first shape of module 0 as the head, with the largest of its sizes times the scale as the reach, and the first shape of module 1 as the neck. When either is missing, no label is drawn. The chain view passes the head's joint as the neck and the middle of its first joint pair as the head.

Sizes: I am lowering the robot view to setMinimumSize(560, 220) and the chain view and angle plot to 150 high. Narrower views make the bottom line crowd, so I measure the note and the readouts string, plus 24 pixels. If they do not fit, the note moves up a line and the room gives up 44 instead of 26 at the bottom. That means building the readouts string before drawing. I am also hoisting the note text into a constant, dropping the duplicate waveform include, and adding ViewArea so ChainView::Layout can be a static function of angles and size.

Tests should pin down the behaviour at rest. For both head signs and both view modes, FloorCamera should put the head on kHeadScreenSide. InSight should agree with ToScreen at the floor's edges. ChainView::Layout should place the head joint on kHeadScreenSide for a straight chain and for a bent one. The fit test for the note should switch at the width where the two strings plus the gap stop fitting.